When an administrator logs in with a password that is still stored in the old plain form, the login tries to rewrite it in hashed form. If the database refuses that write, the login must still succeed, with no extra error dialog, and the admin unlocked. The plain form should stay in place and be upgraded on a later login once writes work again.

Login already verifies a legacy plain password and then rewrites the stored value as a hash, as legacyPasswordUpgradedAfterLogin covers. upgradeKeepsAPasswordChangedMeanwhile suggests the rewrite only replaces the value it read, so a password changed in between is not overwritten. What probably lacks a firm guarantee is what happens when that UPDATE on the admin table fails. The user typed the right password, so a failed write should not become a failed login, a lock that stays on, or an error box that shows up next to LoginSuccessful. I treat the upgrade as best effort. The login result depends only on verification, and a failed write leaves the plain value untouched. I do not wrap verification and upgrade in one unit that succeeds or fails together, because that would punish a correct password for a storage problem the user cannot fix. I also do not mark the row as upgraded unless the write succeeds, because the next login has to see the plain form and try again.

To test this I make the write fail the way a database would. A BEFORE UPDATE trigger on admin raises ABORT, and the login still has to show exactly one LoginSuccessful box, leave AdminLocked false, and keep the stored value equal to the plain text. Then I drop the trigger, lock the admin again and log in once more. That login should unlock the admin and leave a value that isAdminPasswordHash accepts, which shows the retry works.